When I press and release Alt on its own in the main window, nothing visible happens, yet the menu bar silently takes the keyboard. I can't tell the menu bar is active. Worse, if I then use a command by its key, say F2 to pause, the menu bar keeps the keyboard, so my next game keys go to it and not to the game. P no longer resumes, for example. A lone Alt should visibly mark the menu bar as active. Any menu command, whether chosen by its key or by clicking its item, should hand the keyboard back to the game.

Today BuildMenus connects each menu action's triggered signal straight to its MainWindow command slot: NewGameCommand, PauseCommand, and so on up to AboutCommand. When Alt is pressed alone, the QMenuBar takes the focus and sets an active action. MenuOpen already treats that state as a menu being in use. Nothing ends that state when a command fires through its shortcut, such as F2. The bar keeps the focus, and the following keys are routed as menu keys instead of game keys. The second problem is visual. The style draws a menu bar title as active (sunken) only while its drop-down is open. So the keyboard walk that Alt starts looks exactly like the idle bar.

For the focus problem I'm adding EndMenuNavigation to MainWindow. If the menu bar has the focus, it moves the focus to ui_.client. The bar holds the focus only during a keyboard walk and drops the walk once it loses focus, as it does on a click. This has to happen before every command runs. Rather than put the call inside each of the eight slots, I'll wrap the connections. A small table pairs each QAction with its member function pointer, and a loop connects each action to a lambda that calls EndMenuNavigation and then the command. The slots stay plain commands, and the loop also replaces eight nearly identical connect lines. Calling the command after ending navigation matters: ExitCommand closes the window, and the focus should move before that.

For the visuals, a QProxyStyle subclass overrides drawControl for CE_MenuBarItem. When the item is State_Selected and the bar widget has focus, it copies the QStyleOptionMenuItem, adds State_Sunken, and draws that. Requiring focus limits the change to the keyboard walk, so a mouse hover still looks as it always has. I build the proxy on a fresh instance from QStyleFactory::create, using the menu bar's current style name, rather than wrapping the shared application style. A QProxyStyle takes ownership of its base, so it must not take the application's style. The proxy is parented to menuBar() so it is deleted with the bar. The new code needs the QProxyStyle, QStyleFactory, QStyleOptionMenuItem and utility headers.

One edge case: while the window is closing, queued keys are still pumped in closeEvent. A command reached that way should not start a game or open a dialog. So NewGameCommand, OptionsCommand and AboutCommand return early when closing_ is set, and InstructionsCommand does not pause. This belongs with the routing change because every key now reaches the commands through the same wrapper.

The tests should pin down two things. First, after a lone Alt, a grab of the menu bar differs from one taken before it. Second, with a game running, typing Alt, F2 and P and then Left still moves the piece one cell, the same as the existing menu cases. That proves F2 handed the keyboard back and P resumed the game.